The test for client system audio capture carries its own Opus decoding code. It holds raw libopus decoders, one for mono and one for stereo, turns each captured packet's base64 payload back into samples, and measures frequency and peak level. Other tests now need the same checks, for example tests of system audio that a viewer listens to through a PulseAudio server. Copying this code into each of them would be wasteful and error-prone. The decoding and signal checks should live in one shared test support place, and this test should use it with no change in what it asserts.

Today the fixture keeps a two-slot array of `OpusDecoder*`. Slot 0 is for mono packets and slot 1 for anything else. Each decoder is created lazily at 48 kHz the first time a packet of that channel count appears, and the fixture's destructor destroys both. `decoded()` base64-decodes each packet's `opusData`, falling back to an empty byte vector when that fails. It decodes the bytes into a buffer of 960 frames times the channel count and expects exactly 960 frames back. The result is a local `Decoded` struct holding the channel count, the samples and the byte size. Two static helpers sit beside it. `frequencyOf` counts zero crossings on one channel and converts them to hertz at 48 kHz. `peakOf` takes the largest absolute sample on one channel. Both skip the first two packets by default.

None of this is specific to the capture class, and the need to share it comes from elsewhere. Doorwarden is starting to report a `system_audio` on/off event, and the pactl wrapper is gaining a way to read pactl's output rather than only running commands. Tests built on that probably want to decode the audio frames a session produces and check tone and level in the same way. So the decoding belongs in a shared test support header that every such test can include. It should not be a base fixture: other test fixtures already have their own shapes, and a small object owning the decoders composes more easily than inheritance.

I am moving the decoder ownership into a class that frees its libopus state when it is destroyed. That lets the fixture drop its hand-written destructor and the raw array. It also lets the test stop including `opus/opus.h` and the relay's `Base64.h` directly. The fixture keeps a `decoded()` method of its own that forwards its `packets` to the shared decoder. That way the test bodies that call `decoded()` stay as they are. The packet record and the frequency and peak helpers move out as well. The tests that use them will need to reach the shared versions, and that needs a look when I touch each call site.

The behaviour has to carry over exactly. One decoder per channel count must persist for the life of the fixture, because Opus is stateful across packets. If a decoder were recreated for each call or each packet, the early samples would change and the frequency readings might drift. The two-packet skip should keep the same default so the settled-signal measurements read the same. An undecodable base64 payload should still reach libopus as an empty buffer, which libopus treats as a lost packet and conceals with 960 frames, not crash. Mono and stereo packets in one stream must still go to different decoders.

The CMake or build setup for the test target probably needs the support directory on its include path. Libopus and the base64 code must still be linked wherever the shared helper is compiled. I still need to check how that target is defined.

For testing, the existing capture tests are the pin. They should pass unmodified in their assertions, decoding every packet to 960 frames and measuring the same frequencies and peaks. Once the new system-audio tests use the helper, they will exercise it a second time from a different caller. That confirms it has no hidden dependency on this fixture.